When a voice modem is opened, the audio input it creates is labelled "Modem line (…)" using the port's listed name. Now that ports are listed by their stable /dev/serial/by-id names, that label becomes a long by-id name. The label should name the actual kernel device instead, and fall back to the listed name when no kernel name is known.

In BecomeOpen, once line_.format is set, I create the external input with sonvel::CreateExternalInput and Pcm16Format(8000, 1). The label is built from device.port.portName. Ports are now listed under a by-id name that survives replugging into another USB socket. The other changes make FindLineDevice and LineAnswersTo accept both that name and the older "Serial port (kernelName)" form. So portName now probably carries the by-id path, which makes a long and awkward input label. The port also has a kernelName field. I use kernelName when it is non-empty and portName otherwise. This keeps ports that have no by-id link, and any candidate whose kernelName is unset, labelled the way they were before.

The format check, the sample rate and the channel count stay the same. Only the string changes. I still need to check whether other places build user-visible labels from portName and whether they should follow the same rule. A test could open a port that has a by-id link and check that the input label uses the kernel name. A second case should check that a port with an empty kernelName is labelled from portName.